The test covering the pad's Tools and Help menus assumes Help > About always ends in the pad's own "About Vantor Pad" message saying the box is "not available". Once the spelling control provides its own About box, that assumption fails and the test breaks even though the pad behaves correctly. The test should accept either About box, whichever the build shows. It should check that the box appears, that the pad owns it, and that it closes. It should check the "not available" wording only when the pad's fallback message is the one shown.

Today the test chooses kToolsOptions and kToolsUserDictionaries in turn. For each, it waits for a dialog by exact caption, checks that GW_OWNER is pad.window(), clicks IDCANCEL or IDOK, and waits for the dialog to close. It then chooses kHelpAbout and waits for the exact caption "About Vantor Pad". It expects "not available" in the message text and clicks IDOK. Because the exact caption is inside an if, a control that shows its own About box would only make WaitForDialog fail: that box is never checked or closed, and it is probably left open when pad.Close() runs. The test is tied to a build whose control has no About box.

For the About step I will look for any visible window on the pad's thread whose caption starts with "About". I will call EnumThreadWindows on the thread from GetWindowThreadProcessId(pad.window()), with a callback that stores the first match and stops. I will poll this inside WaitUntil. I am not sure what caption the control's own box will use, so a prefix match is the most I can rely on. Limiting the search to the pad's thread keeps the test from picking up unrelated windows. Once a window is found, I expect it to be owned by the pad. I check "not available" only when the caption is exactly "About Vantor Pad". I close the window with PressEscape rather than IDOK, because a foreign About box may not have an IDOK button. PressEscape has to exist on DialogDriver or be added there; that still needs checking.

Not finding the box must be a failure, not something skipped silently. So I will assert that the handle is non-null, with a "no About box" message, and keep the remaining checks behind the null guard. The two Tools dialogs repeat the same steps, so I will fold them into a loop over a small table of command, caption and closing button. I will stream the caption into the owner expectation so a failure names the dialog.

Edge cases: the enumeration could catch the About window before it is visible, so the callback skips invisible windows. A fixed 128-byte caption buffer is enough for a prefix check. The test now pins down three things: the Tools dialogs are owned by the pad and close, some About box appears owned by the pad and closes on Escape, and the fallback message still says "not available".